Every sample's raw axis values are summed twice: once in the first pass over the blocks and again during the magnitude computation in the second pass. Each epoch should still get its exact per-axis sums, in units of 2^-15 g, while computing them only once, so the second pass does less work.

Right now `magnitudes` returns the sums of r and of max(0, r - 1). It also returns `units[3]`, the raw per-axis sums, built by scaling each sample by `kUnitsPerG` in its lane loop. The first pass already computes per-axis sums for the windows, probably through `unit_sums`. So I can drop `units` from `MagnitudeSums` and its three lane accumulators. Instead, `gather_windows` will add those pass-1 sums into a per-epoch `EpochSums`, declared ahead of `Pass1` and kept in an `epochs` map. Pass 2 then reads the units from there, and any use of `.units` on the magnitudes result has to go.

The sums must stay exact, because they are cast to `std::int64_t`. In `unit_sums_body` I will sum in g and multiply by `kUnitsPerG` only once per total, and by its square for the squares. A power-of-two scale is exact, and every partial sum stays a whole number of units below 2^53. A test should check that the epoch units equal the integer sums of the raw samples, including epochs that span several blocks.